In the help window, following a link from one help page to another does not work as a user expects: the linked page does not reliably open in the help window itself, and there is no way to step back to where you were. This also holds for the list of pages a keyword can lead to. After choosing a topic from that list, the user cannot return to the list. Links between pages, and the pages reached through a keyword, should open in the help window. Back and forward, from the keyboard (Alt+Left, Alt+Right) or a toolbar action, should walk through what was shown. That makes the manual navigable like any help viewer.

Today the viewer brings pages up through `open(url)`, shows the keyword choice through `showChoice(links, keyword)`, and falls back on `openFirstPageIfNone`. A click inside the `QTextBrowser` is left to the browser's own link handling. I suspect that handling does not go through the help engine, so a link to another help page probably leads nowhere useful, or leaves the window. The choice page for a keyword is probably produced as generated content rather than as a page with a source. If so, it never becomes an entry in the browser's history, and nothing can return to it once a topic has been picked.

I want every link the user follows to pass through one route, a private `follow(url)` next to `open`. That route loads the page through the help engine and records it in the browser's history, so `backward()` and `forward()` have real entries to walk, and Alt+Left and Alt+Right work. I prefer this to writing a separate history list alongside the browser, because `QTextBrowser` already keeps one and already binds those keys. The choice page has to count as a history entry too, so that going back from a topic lands on the list again. I also want a `helpBack` action in the window for the toolbar. I am adding a `placed_` flag beside `pageShown_`, which I still need to settle. My intent is that bringing the window up again does not undo what it already shows or where it is.

There are edge cases. Following a link must not reset `pageShown_` in a way that makes `openFirstPageIfNone` replace the page the user just reached. Going back must restore the exact source, not merely similar text. A link clicked on the generated choice page has to resolve to the same kind of URL that `open` uses.

The test should open the finder view and wait for the contents model to fill. It then selects the main window's page and clicks the "肥満度の判定" link the way a user would: find the text, assert it is an anchor, and click at its cursor rectangle. It expects the new page to start with that title, Alt+Left to restore the linking source, and Alt+Right to return to the linked one. It then searches the keyword "記録ファイル", presses Return, and clicks "記録ファイルの形式". The page should start with that title, and triggering `helpBack` should show the choice text "表示する項目を選んでください。" again.